The shadow pass no longer starts its stencil count at zero. The test helper that counts shadow-volume fragments still takes off every pixel with a nonzero stencil value as darkened. This miscounts the darkening quad, so volume fragment counts come out wrong. The helper needs to agree with the pass's actual darkening condition so the test measures volume fragments again.

Right now volumeFragments swaps the World's root for the volumes node and runs the shadow pass under a samples query. It then reads back the stencil buffer and subtracts one sample for every pixel whose stencil is not zero. That subtraction assumes the darkening quad covers exactly the pixels with a nonzero count. The shadow pass now probably clears the stencil to a starting value and darkens only pixels whose count rises above it. If that's so, any pixel sitting at the starting value would be wrongly taken off. The helper's idea of "darkened" has to follow the pass's own threshold.

I don't want to hard-code a second number in the test, because it would drift again the next time the pass changes. So I'll include ShadowPass.h and compare against ShadowPass::kCountFrom, counting pixels strictly above it. I should check that the pass's darkening test really is "greater than". If it's "not equal", counts that wrap below the start would matter too. I'll also update the comment to match. A test should pin that a scene with no volumes in shadow reports zero volume fragments.